The PDF engine header declares page-thumbnail support: a request struct, a public AddThumbnail method and a private WriteThumbnails step. This is an unused feature that adds surface area. I want thumbnail support gone from the engine's interface, so a plain document keeps its present object layout. New tests of a default one-page document should pin that layout exactly.

Today the header defines TgtPDFThumbnailItem, a request carrying a page number, width, height, pixel format, output image format and JPEG quality. Its comment says requests with equal settings share one image, and it has a defaulted operator== to support that. TgtCustomPDFEngine exposes AddThumbnail to queue such requests and declares WriteThumbnails next to WriteOutlines and WriteFonts among the writing steps. I am dropping the whole feature rather than keeping the struct around for later. A half-kept type would still invite callers and would still need its definitions compiled. The other writer steps and the preferences struct, including EmbedTrueTypeFonts, stay as they are.

The declarations are only part of the job. The matching definitions of AddThumbnail and WriteThumbnails in the implementation file have to go as well. So does whatever container holds queued thumbnail items, and the call to WriteThumbnails in the document-writing sequence. I still need to check whether any page dictionary emits a /Thumb entry, and whether any caller or setup dialog uses AddThumbnail. Tests should write a default one-page document into memory and pin its structure. That means the exact object order, the catalog text, the single-kid page tree, and the procset and resources bodies, so that no leftover thumbnail object or reference can slip in unnoticed.